The worker pool's test file has grown heavier than it needs to be, alongside a wider trim of test suites. Small helpers such as the gate and the options builder take many lines for very little logic. Some assertions check text already exercised elsewhere in the file, and the shutdown test goes on to test something unrelated to its name. I want the file leaner and each test focused on what its name says, with no change to the pool itself. Shorter, single-purpose tests are easier to read and to diagnose when they fail.

Today `Gate` spells out `release` and `wait` as multi-line bodies: lock the mutex, set `open` and notify all, or wait on the condition variable until `open` is true. `options()` sets `scheduler_workers`, `max_blocking_threads` and `blocking_idle_ms` on three separate lines. Neither helper does anything subtle. I can collapse each `Gate` method onto one line and make the three `options()` assignments one comma-joined statement. The behaviour is the same, and the file reads faster when the interesting code is the tests, not the scaffolding.

In `PoolFaultText.DescribeAndQuote` I will drop the two `Panicked` describe expectations and keep the `Cancelled` one plus the `quote_fault_text` cases. The panicked-with-message wording is still pinned by the shutdown test, which looks for `panicked with message "late"` in the reported fault text. The bare "task N panicked" form with no message loses its direct check, though. I should confirm whether anything else in the project still covers that form before I let it go.

`PoolShutdown.DestroyingThePoolLeavesRunningBlockingWorkSafe` currently ends by building a second `WorkerPool` with one worker, spawning one normal and one blocking task, and waiting for both to run. That is a separate claim, that a fresh pool works after an old one is gone, tacked onto a test about running blocking work outliving its pool. It also starts new threads while the old pool's blocking work may still be winding down, which muddies what a failure would mean. I will end the test at the fault-text expectation.

The remaining checks stay as they are: the gate is released, `eventually` sees `faulted` become true, and the fault text mentions the late panic. If a fresh-pool check is still wanted, it probably belongs in its own test rather than at the end of this one. The other suites moving with this change get a similar trim, so this file needs nothing else beyond a rebuild and a run to confirm it still passes.